Translation lookups are slower than they need to be on the hot path. Every lookup checks the text for escaped characters (tab, newline, carriage return, backslash) with a plain per-character loop, and both the single and multi-database translators copy their finished result string on return instead of handing it over. For large strings or many lookups this costs time for no benefit. Translation results must stay exactly the same. Only the per-lookup overhead of the escape check and of returning the result should go down.

HasEscapedChars walks every character of Text and compares it against four values. The comment above it notes that every lookup calls this, so it runs once per translation. Its answer depends only on whether any of the four bytes appears anywhere in the string. Position and count don't matter, so I can ask the library whether each byte is present. std::memchr is usually vectorised and scans many bytes per step. Four memchr passes over the buffer should still beat one scalar loop with four compares per byte, especially when the text has none of the characters, which is probably the common case. A std::string::find_first_of call would be the other obvious choice, but it usually compiles to a per-character loop and gains little. For an empty string memchr is called with size zero and returns null, so the function still returns false. I need to include <cstring>.

In TkelTranslate::Translate and TkelMultiTranslate::Translate the result lives in lookup.Result, a member of a local object. Returning a member does not get the implicit move, so each return copies the string. Nothing reads lookup after any of these returns: each one either follows Complete or Mark directly or is the last statement. That makes std::move(lookup.Result) correct at all four return points.

A test should confirm that HasEscapedChars returns true when any one of the four characters is present, including in the first or last position, and false for empty and plain text. It should also confirm that Translate output is unchanged on both the region-index-zero path and the normal path.